When the SDL2 host presents frames on X, the window that a window manager or automation has already found disappears: a different X window replaces it, and the close button and focus no longer reach it. Presenting should keep the same X window and still show each frame scaled to the client area.

Right now PresentFrame creates an SDL_Renderer on first use with SDL_CreateRenderer(window_, -1, 0). It streams the pixels into a texture of the frame's size and stretches it with SDL_RenderCopy. A hardware render driver makes the window again under another X id, so the window that outside programs found is gone. I could try to pick a software renderer, but that still depends on SDL's choice. Instead I'll copy into the window's own surface from SDL_GetWindowSurface. When the size matches I blit directly, otherwise I use SDL_BlitScaled, then call SDL_UpdateWindowSurface. I also need the constructor to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, because otherwise SDL backs that surface with a renderer too.

With this, the renderer, texture and size members go away, along with DropFrameTexture and its calls. PresentFrame should also reject a null pixels pointer and a pitch below the width. The test needs a real X display. It opens an 8 x 4 window, presents a 4 x 2 frame several times, checks that the window list is unchanged, and reads the pixels back to confirm the frame was doubled.